The command-line tool hardcodes its own copies of numbers and words the window already owns. The help text spells out the inlet limits, region names, critical temperature and admitted pressure range, and the state command converts bar to MPa by hand. These copies can drift from the window. The CLI should take all of them from the same definitions the window uses.

Today RunStateCommand reads the --p text and divides it by kBarPerMPa. That is a private copy of the window's pressure conversion. RunCommandLine prints kHelpText, a fixed string that spells out 190 bar, 1300 °C, the four Portuguese region names, 374.136 °C and 0.006109 bar. If the window's limits, units or texts change, the CLI keeps printing and using the old values. I will route the pressure through FromWindowUnits(Quantity::Pressure, …), so the state command reads pressure exactly the way the window does.

For the help, a pattern with numbered placeholders filled at run time works better than building the string piece by piece. The prose stays readable in one block. A literal percent sign such as "%15.5e" has to be written as "%%" so the fill does not treat it as a placeholder. HelpText() then returns a std::string, and the header's declaration has to change to match.

Tests should pin down three things: state --p 10 gives the same state as before, and --help names the current limits and region names with no "%" placeholder left over.